The semester combo boxes on the timetable and cards forms react to the wrong kind of event. One form listens to every index change, including changes the program makes itself, while filling or restoring the list. The other listens only to raw activation. Both forms should refilter only when the selected semester value really changes. A user picking an entry or clearing the box should both count. The tests should drive the combo the way a user does, so they check that behaviour.

Right now Tform_Orarend connects vdc_felev_szuro's QComboBox::currentIndexChanged to applyFilter, and only the m_filling flag keeps programmatic changes out. Tform_Kartyak uses QComboBox::activated, so it never notices a value being cleared. The tests prod the widget directly. One helper calls setCurrentIndex and then emits activated by hand. This test file calls setCurrentIndex on vdc_felev_szuro, including setCurrentIndex(-1) to empty it. Once both forms listen to TVDCComboBox::valueChanged, those direct index writes are probably no longer what a user action looks like. They would either skip the handler or depend on how valueChanged relates to plain index changes, and that still needs a look.

So the tests should go through PickFromList for a selection and clearByUser for clearing, and not call setCurrentIndex or fake signals. The shared pick helper should route through PickFromList too. Switching to "ősz" has to leave only "Régi" listed with sb_datum enabled. Clearing has to empty dbg_lista, produce SQL with "a.felev_id=null", and disable the entry buttons. In the copy test, clearing the semester before bb_masol has to give the third refusal and leave the orarend count at 4. The m_filling guard stays in place.